Synchronous HTTP requests made from the user-interface thread can hold the program far longer than their time-out suggests. The time-out only counts from the last data received, so a server that sends a byte now and then keeps the window frozen indefinitely. There is also no bound on reply size: a huge reply is read entirely into memory. Every request should have one overall deadline covering the whole exchange, redirects included, and each kind of reply (update lists, pages, translations) should have a size cap. A request past either limit should count as no reply.

Right now `wait` spins a local event loop until the reply's `finished` signal. It then takes the status attribute, reads the whole body with `readAll` and takes the error string. The only limit comes from `makeRequest`, which calls `setTransferTimeout(timeoutMs)`. As the header comment says, that time-out counts from the last data received. It is an inactivity limit, not a deadline. A server that trickles one byte every so often resets it each time, so `loop.exec` never returns, and the caller sits in a loop that repaints but takes no input. Nothing looks at size either. Whatever the server sends piles up in the reply's buffer and is copied into `result.body`.

Setting a larger or smaller transfer time-out cannot fix this, because the problem is what the time-out measures. I will drop `setTransferTimeout` and start a single-shot `QTimer` with `timeoutMs` just before entering the loop. When it fires it aborts the reply. One reply object carries any redirects it follows, so this deadline covers the whole request. If the reply is already finished, the loop and the timer are both skipped, as the loop is today.

For size, I will check in two places. On `metaDataChanged`, a Content-Length header over the cap aborts before any of the body is held. On `readyRead`, I compare `bytesAvailable()` against the cap. I never read until the end, so that count is everything buffered so far. It is also the decoded count, so a compressed reply cannot slip past. A streamed reply with no length header is caught there as well. I considered reading into my own buffer as data arrives, but that changes more and gains nothing.

These lambdas capture locals by reference. The reply is only `deleteLater`'d, so it can emit signals after `wait` returns. I therefore give the connections a stack `QObject` context, which ends them when the function exits. Aborting may raise further signals, so I record only the first reason and keep that as the error text. When a limit triggered the abort, I skip the status and body: `ok` stays false, the status is 0 and the body is empty. The declaration will describe that contract.

To bundle the two limits I want a small struct holding the deadline and the byte cap, plus per-kind cap constants in the header. The existing `Post` and `Get` forms that take `timeoutMs` stay for current callers. They forward with that deadline and the largest cap, the translation one. Callers that know their kind should pass a tighter cap: remote list text should use the list cap, and the translation post should say its cap explicitly. The patch-list fetcher runs its own event loop with `setTransferTimeout`. It needs the same deadline and a 1 MB cap, though a plain abort is enough there.

The test server needs two new abilities. It must trickle a body one byte per interval, and it must be able to omit Content-Length. The transport tests should cover three cases. First, a trickle outlasting a 600 ms deadline gives `ok` false, an empty body and a non-empty error. Second, a 2 MB reply over a 1 MB cap, both declared and streamed, fails through `Post` with status 0 and an empty body. Third, the same streamed reply comes through whole under the default cap. The list fetchers should return nothing for a huge list or a trickled one.